Text written from word lists, such as document titles and comma-separated keyword lists, goes only through the character map. Hexadecimal escapes like \'e9 are probably lost or come out wrong. These fields should decode the document's code page and produce the same characters as body text.

Today write_text_words walks the words from first, skips anything is_text_word rejects, writes each word with out_mapped_text, and adds a comma when with_comma is set. The code page is never consulted, and a \' escape is not turned into a character. It is probably dropped by is_text_word or written raw. Rather than adding a separate decoder here, I reuse the path body text takes. A word that starts with \' and has at least two more characters goes through hex_pair_value into write_text_byte. Ordinary words go through write_text. A word shorter than that still falls through to the is_text_word check.

Because decoding can leave a character pending, I flush after each normal word, before its comma, so the comma never splits a sequence. An escape skips that flush so consecutive escape bytes can join into one character. That matters for multi-byte code pages. It also means no comma follows an escape, since the escape is part of the neighbouring text. A final flush after the loop covers a trailing escape. With the HTML personality no longer printing &#%; for Unicode symbols, tests should check that a title with \'e9 under a given code page yields the proper UTF-8 character. They should also cover a two-byte pair and keyword commas around escapes.